When a search is cut short, the viewers get the best divisions by shape but only a single division closest to the coordinate area. The area ordering should offer its own leading list of closest divisions. The thumbnail header must also say which source was used.

Today OfferBestDivisions, for a cut search with a known selection, stores the best kViewerDivisions by shape. Outside Closest mode it adds the one division SelectExactly picks as closest to menkei. It then labels the result BestByShape, which reads "全分割から: 形状の上位と面積差の最小". The viewers' area ordering therefore has only one real entry to show. I plan to list up to kViewerDivisions divisions nearest the area with a new DivisionsClosestToArea helper and store them once each, so no division appears twice. When that list is exact, the source becomes a new BestByShapeAndArea. When it is limited to a band near the proportional share, the source becomes BestByShapeAndBandedArea. When it is empty, the old single-closest path and the BestByShape label stay.

DivisionSourceLabel needs a case for each new value. This thumbnail test should pin the BestByShapeAndArea text "全分割から: 形状の上位と面積差の上位" next to the existing labels. The workflow and pipeline tests need to expect the new source. The pipeline test should also check the distances against all 1 430 divisions and that no division is duplicated.